Several small helpers in the audio device code take the whole App even though they only ever read or update the device state. The order check on returned buffers bumps the lost-buffer count and flips the expected index, and the recording rate lookup reads the chosen input rate. Both depend only on the devices. Taking App hides what they touch, ties them to the entire program and makes them awkward to test alone. They should accept just the device state. Behaviour must stay exactly the same: the same lost-buffer counting, the same buffer alternation and the same clamped rate.

Today CheckOrder(App&, int& expected, int buffer) compares the returned buffer with the expected one. On a mismatch it increments app.devices.lostBuffers and toggles expected with a XOR by 1. RecordingRate(const App&) clamps app.devices.audioChoice.inRate to the range 0 through AudioRates.size() - 1, indexes AudioRates and returns the result as a uint32_t. Neither helper touches anything outside app.devices. Still, each demands the full App, so a reader has to check the body to learn how much state is involved. The same narrowing is happening elsewhere in the project, where SAS helpers and the undo journal are moving from App to SasSession, so this is one piece of a wider cleanup.

I could leave the signatures alone, or pass only the pieces, such as an int& for lostBuffers and an int for inRate. Passing Devices& and const Devices& is the better middle ground. The helpers keep the readable field names, the const on RecordingRate still says it only reads, and callers change very little. Passing bare fields would scatter knowledge of which field is the counter out to every caller, and that would make the call sites noisier.

The call sites are OnOutputDone and OnInputData, which both call CheckOrder, and RecordStart, which calls RecordingRate. Each already has app in hand and simply passes app.devices. The order of operations in those handlers must not move. In OnOutputDone, CheckOrder runs before queued is decremented. In OnInputData, CheckOrder runs before the Recording flag check, so a buffer that arrives late still counts and still realigns expected. I should search the project for any other callers, probably none, and make sure Devices is visible where these helpers are declared.

Because this is a pure refactor, tests should pin down the existing behaviour through a standalone Devices value. A matching buffer leaves lostBuffers and expected unchanged. A mismatched buffer increments lostBuffers once and flips expected between 0 and 1. RecordingRate clamps a negative inRate to the first entry and an oversized one to the last entry of AudioRates.